Reading a Metastock instruments list (the MASTER file) costs more than it should. Before opening the file, the reader always checks that it exists, and it falls back to a folder search only when that check fails. Parsing also builds extra temporary strings for every record. The common case, where the file exists under the exact name given, should cost a single open. Only when that open fails should the reader look for the same name in a different letter case. The parsed "name=symbol" lines and the error messages must stay exactly as they are now.

Right now `ReadMetastockMaster` calls `FindMaster`. That function builds a `QFileInfo` and returns the path unchanged when `isFile()` is true. Otherwise it lists the folder with `QDir::Files | QDir::Hidden` and returns the first entry whose name matches case-insensitively. Only after that does the reader open the file. So the usual case does a file-info lookup and then an open, and the open has to succeed anyway. I'd rather attempt the `QFile::open` first and let its failure be the signal to search. I'll rename the helper to `FindMasterNoCase`, drop its `isFile()` shortcut, and have it return an empty string when nothing matches. On a match, the reader calls `setFileName` on the same `QFile` and tries again. Either failure returns the existing "not found" message, and the read-error message after `readAll` still uses the original `file` string.

There is one edge case. If the exact file exists but cannot be opened, the case-insensitive scan can return that same name, so the second open fails and we report "not found". That is the same outcome as now, where an unopenable file also yields `missing`. If the path names a folder, `entryList` only lists files, so I expect no false match, though that is worth a check.

In `ParseMetastockMaster` I'll reserve `records.size() / kMasterRecordSize` lines up front. Each line will be built by appending '=' and the symbol to the name field, instead of chaining `operator+` temporaries, and then moved into the vector. Tests should pin four things: an exact-case MASTER file reads correctly, a differently-cased one is still found, a missing file produces the unchanged message, and the parsed lines, including the trailing partial-record error, stay byte-for-byte the same.